Long item names in the estimate PDF are not handled well today. A label has only a single line in which to fit its text, so a name that would easily fit on two lines within the row's height is shrunk to an unreadable size or cut. Labels that have vertical room for a second line should use it: wrap the text onto two lines placed about the label's middle, keep every character of any name that two lines can hold, and cut only names longer than that, marking the cut with "…". This needs tests that pin it down.

The fitting tests build a one-label page through `WriteLabel`, which takes a caption, a width and an alignment, fixes the font at 10 points and writes the PDF. A label written this way only ever has one line to work with, so there is no way to ask it for a second line. The label needs a notion of vertical room: how many points it may use beyond its single line. Wrapping is then possible only where that room exists. I expect the label class to gain this as a property in the other files. Here I give `WriteLabel` a trailing `lineRoom` argument that defaults to 0 and pass it straight to the label. Every existing caller keeps its one-line behaviour unchanged.

For the label itself, checking the extracted text alone is too loose. It would pass even if both lines were drawn on top of each other, or sat in the wrong place vertically. So I pin the first content stream against a golden file, using a short name of 20 `工` and a long one of 100, both at width 111 with 13 points of room. The short one should split across two lines. The long one should fill two lines and then be cut. Putting both streams in one golden file, with a separator between them, keeps the fixture to one file. I also check separately that the 20-character name comes back whole once newlines are stripped. The golden file would still accept a layout that silently drops a glyph, and this check does not.

The broader risk is in the estimate chart. The item name column is where long names actually appear, and the chart code chooses sizes and scaling on its own. So I drive `PrintPDFChart` with real estimate lines. Their names run from 1 to 90 characters, built from a 15-character unit of mixed kanji and kana, so each name is a prefix of every longer one. I put twenty names in each document to keep the run count low. Each line gets a distinct price, which probably helps keep the rows apart.

The text comes back from `pdftotext -raw`, so it stays in the order it was written. I then strip all whitespace. A name broken across two lines then reads as one string again, provided the lines come out in order, and that is exactly the property I want to test.

The bound needs care. According to the test's own comment, 5 points is the last size two lines take in a label with 13 points of room, and the lettering there is narrowed to 60 %. Two lines of 111 points then hold 37 characters each, 74 in all. A split at a character boundary may leave one cell unused on the first line. So I require every name up to 72 characters to appear whole, which leaves some slack on top of that.

Above 72, a name may still be whole. If it is not, its first 20 characters must be present and a "…" must appear somewhere, so a cut is always visible and never silent. The "…" check is document-wide rather than per name, which is weaker. Still, together with the guaranteed-whole range it catches the real failure I care about: a name that should fit but loses characters.